Closing two handles that are not next to each other in the buffered platform's handle table should leave both reusable. Later opens should take the freed slots lowest first, pass over the one still open between them, and refuse once no slot is free. Today nothing pins this down, so a handle could be lost or handed out twice.

In the test that refuses bad handles, the written file `out` has just failed to close. The check expects the next open to come back as 0, which assumes that slot is freed even when close fails, though I still need to confirm `out` held it. I want to close handles 1 and 3 and check that slot 2, still open, is never reused. A free list kept as a stack, or a scan that stops at the first occupied slot, could return the slots in the wrong order or hand out 2 again. I still need to look at how `open_read` picks a slot.

The check I want: after both closes succeed, three `open_read` calls on "/in" give 0, 1 and 3 in that order, and a fourth gives -1 because no slot is left. That fixes lowest-first reuse, skipping an occupied slot, and the refusal when the table is exhausted. If the current slot search fails this, I fix it so the order comes from scanning, not from the order of closes.